A batch that runs on several ports at once, like a production line, has two gaps. When another port takes the last unit, the other sessions do not stop: a port idling between radios should end right away, and a port with a radio in hand should finish that radio first. Also, after a unit fails, the operator has no way to program the same radio, still connected, a second time. Today the batch just waits for that radio to be swapped out.

The session test drives RadioSession through scripted words like "interrupt" and "port-lost" and checks the actions it emits. The session is getting two new entry points: one for when the shared unit counter has nothing left, and one that retries the failed radio. Each needs a script word, so the word-to-call table needs "no-more-units" and "retry". I'm adding them the same way as the existing words, not folding them into interrupt. They mean different things. Interrupt stops a read before its write. No-more-units must let a radio that is already in its read, write or read-back run to the end.

The rows should pin down three behaviours. First, a session still waiting for a radio ("open silent") ends at once with ended-0/0/0/0 and no report. Second, a radio already read and backed up finishes its unit and then the session ends with ended-1/0/0/0, without waiting for the next unit. Third, with units=2 and keep-going, a write that dies leads to unit-failed and a disconnect prompt. A "retry" then programs the same radio again, and the run ends with ended-1/0/1/0, meaning one done and one failed. The expected actions can reuse unitActions without its leading "say-waiting", because a retry does not go back to waiting for a radio.